Every property lookup by name currently case-folds the requested name, even though callers almost always spell it exactly as declared. I want that common exact-spelling lookup to skip the folding cost. Results must not change: lookups stay case-insensitive, see properties added later, and a class's own property still beats an ancestor's property of the same name in different letter case.

Right now KsClassInfo::FindProperty takes the cache lock and rebuilds FByName whenever FByNameGeneration is out of date with generation(). It walks from the class up through its ancestors and inserts each property under its case-folded name only if that key is not already present, so the class's own property wins. Every call then folds the query and looks it up. I plan to add a second, exact-spelling index that is filled during the same rebuild and cleared alongside FByName. A lookup tries that index first and falls back to the folded one. The new member has to be declared next to FByName in the header.

The obvious shortcut is to key every property by its declared name, but that is wrong. If the base declares "Text" and the child declares "TEXT", a query for "Text" would hit the base entry exactly, even though the child's property should win. So only the property that wins a folded key gets its declared name in the exact index. The test should pin this down. It should add "Text" to a base class after a child class is registered, check that the child sees it, then add "TEXT" to the child and confirm that "Text" and "text" resolve to the child's property while the base still sees its own.